regctl has no way to ask for help. Running `regctl --help` or `regctl -h` treats the argument as a library to load and fails. Only a bare one-line usage message appears, on stderr with exit code 2, and only when no library is given. Asking for help should print the usage to stdout and exit 0, wherever the flag sits on the command line. It should never load a library or touch the registry.

Right now main walks argv and recognises /u or -u, /reg:, and so on. Anything else goes into `libraries`. So --help ends up queued as a library, and the tool goes on to try loading it. The one usage string is inlined in the fprintf to stderr that fires when `libraries` is empty. I want a shared usage text, a bit longer, that also says what the tool does and where the registry lives: controls.reg beside regctl, or the file /reg: names. The help path then prints it to stdout and the error path prints it to stderr, so the two can't drift apart.

I check for --help and -h inside the argument loop and return right away. That way an earlier /reg: or library argument never gets acted on. Checking after the loop would work too, but returning early is simpler and plainly touches nothing. The header comment should mention the --help exit code. The test should run regctl with --help, with -h, and with `/reg:file lib --help`. Each time it should expect exit code 0, stdout starting with the usage line, empty stderr, and no registry file created.